The data tool's "mesh" command carries its own code for reading a source file with a size cap, splitting it into lines, parsing numbers and four-character codes, printing "vesk_tags:" refusals, and writing a local tag file. The tool's other commands need the same steps, so each keeps its own copy, and their messages and edge cases can drift apart. The mesh command should use the tool's common behaviour for all of this. What users see should not change: the same refusal wording, the same size limit and read-failure handling, and the same exit codes.

Today mesh_tags_command does everything inline. It opens the source with fopen and reads 4096-byte chunks into a string, stopping once the text grows past MAXIMUM_MESH_SOURCE_SIZE. It refuses on a read error or when the text is over that limit, then splits the text on '\n' and drops a trailing '\r' from each line. Its helpers parse_integer (strtoll with base 0, checking errno, that the whole word was used, and the low/high bounds) and parse_code ("none" gives NONE, otherwise exactly four characters through FOUR_CHARACTER_CODE) are local too. So is the final step: it builds a local_tag_file_header in front of the mesh bytes, writes the result with fwrite, and reports an fclose or write failure with strerror. Every refusal is an fprintf of "vesk_tags: subject: reason", with a line number after the path in refuse_line, followed by returning 1, or false in refuse_line.

None of this is specific to meshes. Another command that reads a text source and writes a tag file has to repeat it, and a repeated copy is where a size check, a CRLF rule, or a message prefix starts to differ. I'm moving the mesh command onto the shared helpers in tool_support.h: tool_refuse and tool_refuse_line for messages, tool_parse_number and tool_parse_code for words, tool_read_file and tool_split_lines for the source, and tool_write_local_tag_file for output. That lets the file drop cerrno and its own strerror handling. I'm keeping parse_integer, parse_code and refuse_line as thin wrappers rather than renaming their many callers. That keeps the change to this file small, and the call sites that use mesh-specific bounds stay readable.

The risk is subtle behaviour drift, so I need to check each helper against the code it replaces. tool_parse_number must keep base-0 parsing, so hex words still work, and it must still reject trailing characters and out-of-range values. tool_parse_code is called with true, which I take to mean "none" is allowed. The mesh command depends on that, since a subgroup of NONE is refused separately afterwards. tool_read_file has to refuse a read error and an oversized file the way the inline loop did, and put the reason in a string that I pass to tool_refuse. tool_split_lines has to strip '\r' and keep the final empty line that the old loop produced when the text ends in a newline, because line numbers in refusals depend on it.

The write path changes shape. Before, the command printed its own error after a failed fopen, fwrite or fclose. Now tool_write_local_tag_file returns a bool, and I simply return 1 when it fails. That only works if the helper prints the "vesk_tags: output: reason" message itself, including the fclose case, so I need to confirm that. Otherwise a failed write would exit silently. The order of events stays the same: data is freed after the write whether or not it succeeds, and dispose_mesh_from_old_map still runs before writing.

Other commands in the tool probably still carry their own copies of this logic. They should move to the same helpers, each checked the same way. The helpers need to exist with the behaviour described above before this file can build.

Tests should pin down the user-visible contract. An invalid tag name gives "not a valid tag name". A missing source gives the system's error text. A source over MAXIMUM_MESH_SOURCE_SIZE is refused rather than cut short. CRLF sources parse the same as LF. Refusal line numbers are unchanged. "none" and hex numbers are still accepted where they were. An unwritable output path prints a message and exits 1. A good source produces a tag file whose header and payload match what the command wrote before.